Pro-forma folio deposits are not registered as advances when they come in. Today every deposit of the day for a reservation is gathered into one check per reservation, with no lines, and the reservation's bill then has to pick them up again. That bill can stall waiting on deposits. Each unregistered deposit should instead go out as its own advance check, with the deposit as both its payment and its line. Once registered it should be marked D and not found again, so the reservation's bill can settle it later.

Right now FindProFormaDeposits opens the DepositsOfTheDay template and groups rows per reservation. For each reservation it builds one check, loads that reservation's deposits into it and pushes it. The test expects status 18 and empty postings for that check. On the bill side, CheckProFormaFolioForRefund clears the bill's payments, reloads the deposits and waits if there are none. So the deposit itself never leaves as a document of its own. I want each deposit registered on arrival instead, as a deposit of the day is: kind 1, the payment, and one line described with settings.depositDescription.

I keep the per-reservation grouping and LoadReservationDeposits, because they already gather the payments correctly. Then I emit one check per payment whose fisc_status is empty or "N". Building that check belongs in a small helper that copies the reservation check, sets status 1, and logs "*** Deposit %d ***" with the trx_no. The query itself must skip deposits that are already registered. I wrap the template in Request::NotRegisteredOnly, which I probably still need to add and check against the SQL. In the data, a registered deposit should read D. A bill's own fiscalised payment stays Y. I want a comment near the Y check in EmitBill that says this.

The test should pin down several things. Two reservations give two advance checks, each with one payment and one posting with the matching trx_no and description "Deposit". A second deposit on the first reservation gives three checks in total. After setting all but one of those checks to N and then Y, their rows read D. Only the deposit not yet registered is found again on the next pass.